Each interpreter needs its own sound manager, and today there is no way to reach one per interpreter. An interpreter should have none until a program is loaded. Loading should still open no sound device. The manager should be opened the first time a loaded program asks for it, stay the same object afterwards, and be torn down with the device released when the interpreter unloads.

Scripts running inside a CInterpretor need a sound manager tied to that interpreter rather than a shared global. A lookup by interpreter, SoundManagerOf, is the natural entry point. The work also needs a hook in CInterpretor's Load and Unload path, in interpreter_sound and in the interpretor sources. Opening sound during Load would be simpler, but it costs a device for every program, even ones that never play audio. So I open it lazily: the lookup returns nullptr while the interpreter is not loaded. On the first call after Load it creates the manager and opens it. Later calls hand back the same pointer. Per the test expectations, the manager should not want a listener by default.

Unload has to destroy that manager so the fake backend's device goes back to null. Unloading before any use, and looking up after Unload, should both be harmless. The test pins down several things. Before Load the lookup gives null. Load makes exactly one window and zero sound loads. The first lookup yields an open manager, and repeated lookups return the same pointer with one load. Unload destroys exactly one sound and clears the device.